The bare WebKit comparison program notes only main() and the page's request in its start-up timeline. It does not note when the page commits. That leaves no reference point to compare the measured app's commit against, so the time between request and first content cannot be split fairly.

Right now, with PARLIVO_START_TIMELINE=1, the program marks main() and "page-requested" on standard error with mark(), a wall-clock time in ms since the epoch. Nothing is marked after "page-requested". I want a "page-committed" mark, so the baseline has the same milestone as the measured program, which probably records a commit too. That one is likely affected by the warm-view handoff in WebContext and WebView, where the view is now dropped through dropWarmView after sharing its process. The commit mark should come from WebKit's own load-changed signal when the event is WEBKIT_LOAD_COMMITTED. Guessing from a timer or from load-finished would measure something else.

I connect the handler before webkit_web_view_load_uri so the commit event cannot be missed. A capture-less lambda converted with unary plus fits G_CALLBACK. A later navigation could commit again, and each commit would be marked. A test should run the program with the variable set and check that "page-committed" comes after "page-requested". Without the variable, it should check that nothing is printed. The header comment needs to mention the commit step.